Repairing unit stacks after a save file loads can read past the end of the work array. A stack link taken straight from the file can be any value up to 65535, and the look-ahead fetch uses it unchecked. Loading such files should never touch memory outside the units that exist.

In step 3 of repairStacks, each unit's head bit is cleared when some other unit links to it, and that clear is already guarded by l >= 1 && l <= n. The prefetch a few iterations ahead is not guarded. It indexes w with w[ux(i + kAhead)].link. That link was copied from units[].stackLink in the step before, so it still holds whatever the file said. A corrupt or hostile save can put a link far past n, and then &w[link] is computed out of bounds. A prefetch does not fault, but forming that index is still undefined behaviour, and sanitizers flag it.

I'll add a link <= n check to the prefetch condition, next to the existing i + kAhead <= n. The link is probably unsigned, so no lower bound is needed. A link of 0 stays allowed because w[0] is presumably valid. I won't clamp or rewrite the links here, because later repair steps probably rely on the raw values to detect bad links. A test should load units with stackLink set past n, ideally up to 65535, run the function under a sanitizer, and check that the head bits come out the same as before.